Painting a drawing currently writes into it. Each element records whether the last redraw drew it, and working out an element's look overwrites its dash pattern and offset. A PDF export, or another thread painting the same drawing, therefore changes the drawing it is only meant to show. Painting should only read the drawing.

Hover and picking must still skip elements the last on-screen redraw did not draw. The annotation leader, the select tool and the other tools should keep behaving as they do now, with nothing left over in the elements.

Right now an element carries a Painted field, and the redraw sets it. The profile leader hover in the annotation tool reads it to decide what can be picked: ProfileLeaderHover takes only the drawing, the previous leader, the point and the band width. The tests build their elements with MakePaintedElement so they count as drawn, and they clear a single element's Painted to simulate "not drawn by the last redraw". On the look side, ApplyStateLook writes DashPattern and DashOffset into the element it is given. The old test even checks that a solid line keeps whatever pattern was left in it.

Both are the same problem: state that belongs to one paint pass is stored in the shared document. Once two painters run over one drawing, say the view and a PDF export, or a background thread, the marks from one pass leak into the other. The dash fields also stop meaning what the element says about itself.

My plan is to move the "what was painted" knowledge out of the elements and into the tool input the view already hands to the tools. The hover functions then consult input.Painted instead of each element. For the dashes, a pure StateDashes(element) returns the pattern a state implies: the element's custom pattern or 15, 5 when normal, 1, 3 for selected or hovered arcs and 2, 1 for other kinds. ApplyStateLook then puts that into the look, not into the element. I could instead keep the field and just reset it after each pass, but that still races with a concurrent painter, so I'm not going that way.

In this test file, ProfileLeaderHover gains the input parameter, so every call passes input. The helper PaintedLine no longer means anything and becomes LineElement built with plain MakeElement. A PaintedAllBut(count, excluded) helper builds the painted set. In the leader test I set PaintedAllBut(3) for the three lines, and for the final check I use PaintedAllBut(3, {2}) so the line at y 900 counts as undrawn. The select-tool tests need the same treatment: a paintAll step before hovering, and PaintedAllBut with one index left out where they used to clear Painted. Other callers of the hover functions and the painters probably need updating as well; I still need to go through them.

The edge cases must still hold. The leader index can be stale: the existing checks pass 5 against a one-element drawing and 7 against three, and the result has to be -1 or false rather than an out-of-range read. When the painted set is shorter than the drawing, it should probably mean "not painted" rather than fall off the end. Two coincident lines must still pick the one drawn last. A selected element keeps esSelected instead of turning hovered, and leaving an element restores esNormal.

Tests should pin down the following. The leader picks index 1 of the two overlapping lines. It moves to 2 and marks it hovered, then returns -1 and restores it. It ignores element 2 once that element is left out of the painted set. On the painting side, a test should run every element kind through every state, with dashed, dotted and custom line types, and check that every field and cache is unchanged afterwards. A separate test should check that StateDashes gives the patterns above while e.DashPattern keeps its own value. A window-level test should also confirm that tool mouse moves paint over the kept picture without rerunning the drawing's own pass.